NVMe drives currently report nothing about the controller's warning composite temperature threshold, so callers cannot see what temperature the drive itself treats as a warning. The threshold should be read from the Identify Controller data, in kelvin, with 0 when the controller reports none.

The file already turns the Identify Controller block into DriveFacts (serial at 4, model at 24, firmware at 64) and into the IDENTIFY sector. It never looks at WCTEMP, the two-byte field at bytes 266–267. The drive backends want a warning threshold to go next to the critical-warning byte from the health log. I add a small helper that takes the same fixed-length span the other functions take and reads those two bytes little-endian through common::ReadLe. I keep this separate from NvmeIdentityFacts and do not extend DriveFacts, because the live controller drive and the probe-record path each want only this one value, taken straight from the reply. A controller that reports no threshold leaves the field at 0, and I pass that through unchanged. The fixed span length keeps offset 266 plus 2 in bounds.

The header needs a declaration. The controller drive and the probe-warning code then call it. A test should set bytes 266 and 267 to known values and check the byte order, and should check that a zeroed block gives 0.